The command-line tool treats a USB serial adapter that gets unplugged during a long `record` or `download` the same as a unit that stops answering. The job ends with status 1 and the file is left half done, even though the adapter often comes back a few seconds later. Scripts also cannot tell "the unit is silent" from "there is no usable device at all". Long jobs should wait a while for a vanished device and carry on where they stopped. The wait should default to 30 seconds and be settable up to an hour with `--reconnect SECONDS`. A missing, busy or lost device should give its own exit status. The help should document this, along with `--` for file names that start with a dash.

Today `CliSession::fail` prints one line and returns the code it was given. Every failed exchange with the unit therefore comes out as kExitUnit, including the case where the master's last reply carries ReplyFault::kPortFailed, meaning the port itself could not be opened. The help text lists only three statuses, 0, 1 and 2. `record` and `download` have no notion of the device going away. In download, a failed fetch only bumps a counter until kFetchesInARow, and then the run gives up with "the unit stopped answering".

I want a fourth status, kExitNoUnit (3), kept in the session header next to the other exit codes. The cheapest place to apply it broadly is `fail` itself. When the code is kExitUnit and the last reply's fault is kPortFailed, I turn it into kExitNoUnit. Every command then reports a missing or refused device as 3 without each one having to check. Detect needs its own rule, because its outcome covers several ports. It returns 1 only if at least one port opened and got no answer, and 3 otherwise, and it prints the report line itself instead of going through `fail`.

For the waiting I add `awaitDevice(seconds)` on the session, built on the new portGone/awaitPort helpers in the link layer. If the port is not gone it returns kPresent and the caller keeps its usual retry logic. If the port was never opened in this run there is nothing to wait for, so it fails right away with "cannot be opened". Otherwise it says on standard error that the device is gone, polls until it reopens or the limit passes, and then reports "is back after N s" or fails with "did not come back within N s". It returns kBack or kLost. Putting this in the session rather than in each command means record and download share the same messages and the same status. Reopening from the caller would mean duplicating the clock and pause handling.

Edge cases. The seconds count is rounded from the master's clock, so a test clock gives stable text. A `--reconnect 0` value is allowed by the 0 to 3600 bound and only makes one reopen attempt. Any other out-of-range or non-numeric value makes the new `reconnectSeconds` helper return nothing, and the command fails with kReconnectUsage. The device name shown is `lastDevice()` when the master has one, and otherwise the configured Com path. In download, kBack resets the failure counter so the same fetch is asked again and no record is lost or doubled. kLost stops the download, prints how many records are kept, and returns 3.

Other pieces have to change with this. The command table entries for record and download gain the `--reconnect` usage and description. The help's exit-status section becomes a per-code table that mentions record's partial and no-answer cases, and a line for `--` goes into the options list. `runCli` needs to pass an environment-supplied PortOpener to the master, so tests can plug and unplug an in-memory line. The in-process test fixture also needs to carry a clock and an opener for the same reason.

Tests should pin down several things. A download whose line disappears mid-way, returns within the limit, and ends with the complete file and status 0. The same with no return, giving status 3 and the "did not come back" message with the record count. A device that never opened, giving 3 at once. A `--reconnect` of 4000 or "abc" being a usage error with status 2. Detect giving 1 versus 3 depending on whether any port opened.